The demo database gives its users no count-module rights, so the new rights checks on the process list have nothing to grant. Every demo user should be able to take and check counts. Only the administrator and demo accounts should be able to rename or delete count processes, so both outcomes can be tried.

Today writeUsers fills the user and employee tables from kUsers and flushes them, and that is all it does. The host now has a rights table, t_UserRight, with one row per user and right, and the process list asks GLData::AccessCheck before it creates, changes or deletes a count. Against the demo data every check would probably come back false, so nothing in the count module could be done. I want each demo user to carry its rights. The cleanest place is a per-user field in DemoUser, managesCounts, defaulting to false. It is true for administrator and demo and false for 张三 and 李四. After the flushes I call grantRights for each user: all rights for managers, and only BackupStock and ViewCountReport for the rest.

This keeps the seed data next to the user list, so it cannot drift out of step with it. grantRights and allRights probably need to be written or checked elsewhere in the demo code, along with the include of gldata.h for the Right enum. A test should seed the demo world and then check AccessCheck. 张三 should be refused ChangeCountPlan and DeleteCountPlan but granted BackupStock. The demo user should be granted all four rights.